The `dalvex-cli steps` and `tasks` commands only look at a project, yet they open it as a writer would. So they fail when the desktop program, or any other writer, already has the project open. They should keep working alongside a writer, and they must not block one.

Opening a project now comes with a write lock: by default YCliProject builds its YDocManager with YOpenAccess::Write. Any document opened that way takes the project's lock and refuses to open while another program holds it. RunSteps and RunTasks still construct YCliProject with just the io, so they take the lock too. Both commands only list things, so a desktop session would block them, and they would block a desktop session for as long as they run. The info command has the same problem, and there the database and document get marked read-only directly.

The fix is to pass YOpenAccess::Read as the second argument in both commands. I leave the Write default alone, because the other commands (undo, clear, auto, preprocess) change the file and are meant to be refused. A reader takes no lock and works from a consistent snapshot. One case needs care: an older layout still gets its detour column through a short separate connection, and that work belongs to the read path in the document, not to these commands. A test should hold the project open as a writer, then check that `steps` exits with 0 and still reports the applied steps, and that the mutating commands fail with the in-use message.